The UI wrapper layer contains duplicated code. Two `Done` overloads, one for graph models and one for strip chart models, have identical bodies. GetCursorAttribute and GetTraceAttribute both repeat the same block: read a long long attribute, then copy it into the caller's int only on success and only when the pointer is non-null. This is a cleanup request. The duplication should be collapsed so each behaviour lives in one place and the two model kinds cannot drift apart. Observable results and return codes must stay the same.

Today there are two `Done` functions. One takes a GraphModel and the other a StripChartModel. Each calls `TakeNotify()` on the model, calls MarkControlChanged(panel, control) if that returns true, and returns the result it was given. GetCursorAttribute and GetTraceAttribute each declare a local `long long v = 0`, call the model's getter, copy `static_cast<int>(v)` into `*value` when the getter returns 0 and `value` is non-null, and return the getter's code. The only differences are the model type and which getter is called.

I plan to turn `Done` into a single template over the model type. Its only requirement is a `TakeNotify()` member, so a template fits better than a shared base class, which would mean touching the model classes. For the attribute reads I will add a small template helper. It takes the output pointer and a callable that fills a long long and returns a status, and the callers pass lambdas capturing `g` or `s`. I prefer this to a member-function-pointer parameter because the two getters take different id arguments, cursor versus trace, and a lambda absorbs that difference without awkward syntax. Existing calls to `Done` should resolve to the template unchanged, but that is worth confirming with a build.

The edge cases to keep intact are these. `*value` must stay untouched when the read fails. A null `value` must still return the getter's code. Narrowing from long long to int must behave as before. Tests should pin all three for both cursor and trace attributes, and should check that MarkControlChanged fires once per pending notification for both model kinds.